While a camera streams, every frame copied out of the capture buffer gets a freshly allocated block for its bytes. The system hands out new pages each frame, and the program's memory creeps up over a long run. Coded frames should reuse memory from frames already let go, and that memory should still be handed back once the decoder is gone.

Today codedFromSample builds each CodedFrame with make_shared, so the bytes vector gets a new megabyte-scale block per frame. The process relied on glibc tuning to return that memory: mallopt thresholds in main and malloc_trim when a session stops. That is allocator-specific and fights the symptom. The decoder already keeps a small pool of picture buffers (Buffers, with an open flag and kKeptPictures as the limit), so I'll give coded frames the same treatment. A camera's frames are all about one size, so reuse fits well. FrameDecoder::codedFrame hands out a shared_ptr whose deleter puts the frame back into a mutex-guarded free list. On reuse it clears the vector, which keeps its capacity, and resets the other fields.

The pool state lives in its own shared struct so a frame can outlive the decoder. Once the destructor sets open to false and empties the list, any frame let go later is simply freed. codedFromSample now needs the decoder, which onNewSample passes as shared.decoder. The test should pin down three things: a frame let go and taken again keeps the same data pointer after the same bytes are assigned, a frame still held survives the decoder being reset, and its contents are intact afterwards.